If a folder under a partition's root holds a directory link that points back to one of its parents, walking the tree never ends. Both the refresh index scan and the on-disk Exists search recurse forever. Both walks should stop, and any file that is really there should still be found.

Right now Scan calls itself for every subfolder that FindEntries reports. Search does the same whenever recursive is true. Neither walk keeps any notion of where it has been. A directory symlink such as Data/loop pointing back to Data looks like an ordinary subfolder, so the path keeps growing, Data/loop/loop/..., until the stack or the path length gives out. Exists only falls back to Search when the index is empty, so both paths have the problem and both need the fix.

I could track visited folders by identity, but that means resolving each link, which costs more. The simplest guard is a fixed depth limit passed down through Scan and Search, starting at 0 from Refresh and from Exists. The declarations in the header change to match. A loop then ends after the limit, though it may index duplicate entries under the looped paths along the way. A real tree deeper than the limit would lose its deepest files, so the limit has to be generous. The test should make a looping link under Data, then check that a missing file is reported missing both before and after Refresh, and that real.txt is still found.